Certified analysis finds and encloses roots of any formula, but it can only print a root to about a double's worth of precision. Only the exact-polynomial path can give many digits, so a root of something like sin(x) near 3 cannot be asked for to hundreds of places. Users want `--digits N` to work with certified analysis too. Each certified root should be printed to N significant digits, every one correct and rounded to nearest, for polynomials and transcendental formulas alike. When the digits cannot be settled within a reasonable amount of work, the result should be empty rather than wrong.

Today `certify` returns findings whose `lo` and `hi` are doubles, and `rootText` prints a root only to a given precision. The only many-digit path is `exact::rootDigits`, which narrows a bracket of an integer polynomial with Newton steps in Arb. It stops when `decimalOf` of both ends agree, and that result is now a `Decimal` rather than text. That path cannot take sin(x) or any formula that is not an integer polynomial, so reusing it is not enough. I need a `core::rootDigits(Formula, Finding, digits, budget)` that narrows the finding's enclosure by evaluating the formula in ball arithmetic at rising precision. It returns once both ends round to the same decimal string, and returns empty when the budget runs out, for example beside a logarithm's edge. `certifiedAnalyse` then takes a `digits` argument and collects one string per root finding whenever digits is positive.

The edge cases are worth pinning down. An exact zero at a double, such as the finding {root, 1, 1} for x − 1, must still print padded to its digit count: "1.0000" at five digits. At one digit no decimal point appears, so √2 gives "1". Rounding must go to nearest, so 0.15x − 1 at three digits gives "6.67" rather than a truncated value. Its coefficient is the float nearest 0.15, and that does not change those digits. For π, the enclosure of the sine has to survive the argument reduction at high precision. Otherwise the two ends never agree and the result comes back empty.

The test compares against MPFR at 8000 bits, well past the 1000 digits asked for. It formats MPFR's mantissa as "d.ddd…", which is valid because every root here lies in [1, 10). For √2 from x² − 2 on [0, 3] it checks 1, 2, 17, 300 and 1000 digits. For π from sin(x) on [3, 4] it checks 500 digits. It also asserts that certification finds exactly one root before asking for digits.